When a zoned seepage sheet's permeability ratio makes the body count as homogeneous, both the printed output and the Word output show the homogeneous method with its own "4.1" heading. That heading sits under the zoned sheet's own "4.1" heading, so the sheet shows the heading twice. The method text should appear once, under the zoned heading only, with no second heading.

Today, when WaterZoneCenterUniformHeading is true, PrintHeading sets the kDetailed note page, adds a return, and then calls UniformPreamblePaper. That function opens with the kUniform page "1", which is the headed start of the homogeneous method. WriteHeading does the same in Word: a page break, the Ｑｕｏｒ＿４任意形状２ block, then UniformPreambleWord, which writes the headed Ｑｕｏｒ＿４＿１ or Ｑｕｏｒ＿４＿１＿ＢＡＳＩＮ block. The preamble was written for the genuine homogeneous sheet, so its heading is repeated under the zoned one. The water-zone slope heading has the same sequence copied into it.

I don't want to strip the heading from UniformPreamble*, because WaterUniformWord still needs it for the real homogeneous sheet. Instead I'll give the method a headed and an unheaded form: page "15" on paper, and the "＿本文" blocks in Word. I still need to confirm that those pages and blocks exist in the templates. Then I'll put the note and the unheaded method into one continuation helper and call it from both headings. The return after the continuation stays only for non-drawdown bodies in the zone-centre heading. Tests should cover each standard (0, 1, 2), on paper and in Word, for the zone-centre and slope headings, and show exactly one 4.1 heading. The homogeneous sheet's output should stay as it is.